Several report builders each define their own copy of the "报告已取消。" cancellation error. Some also hard-code record conventions, such as treating an angle code of 4 as horizontal. These duplicates can drift apart, and a reader cannot tell what the bare numbers mean. Each report should use one shared cancellation error and named record conventions, so the formats stay consistent and behave exactly as they do now.

In the generic formats file, a file-local `kCancelled` Error holds "报告已取消。". `BuildGenericReport` returns it when `in.Cancelled()` is true. `GenericFixedText` answers "yesNoHorizontal" by checking that every reported member has `angle == 4`. The standard formats file and at least two other report files each declare the same `kCancelled` text. The standard formats and a spreadsheet report also add the calibration offset of 78 inline. I want one shared `ReportCancelled()` to replace all the local copies. I also want named record conventions, including `kHorizontalAngle`, to come from the record helper header (`records/name_lists.h`), so the meaning lives in one place. A shared global Error constant would also work, but a function avoids depending on static initialisation order across files.

Here I drop the local constant, include the header, and swap in the name and the call. The output must not change. `kHorizontalAngle` has to equal 4, and the cancel message must still read "报告已取消。". A test should check that "yesNoHorizontal" gives "是" when all members are horizontal and "否" when any member is not. It should also check that a cancelled build returns that exact error text.